The full-screen capture overlay covers only one monitor, because the window manager fits it there. On HiDPI scales its coordinates also disagree with the frozen screen's device pixels. Users with several monitors, or with a scale above 1, cannot select windows or regions anywhere on the desk. The overlay should span every monitor 1:1 and follow the pointer accurately.

Today the overlay dialog gets the pointer from wxGetMousePosition. It treats event positions as screen coordinates, and the tip jumps between x 0 and the client width less its own width. Presumably it is shown full-screen, which the window manager confines to one monitor. Under a toolkit scale above 1, wx also reports logical, coarser pixels. What the overlay needs from the window system is the monitor rectangles in root pixels (primary first), the pointer position, a way to move the pointer, and a way to place the unshown top-level window over the whole root window by itself while it keeps the keyboard. That belongs in the Platform interface, so the X11 platform implements it and the test fake can fake it. I am adding Monitors, PointerPosition, MovePointer and CoverDesk as pure virtuals.

Each call reports failure with an empty vector or false. That lets the dialog fall back to ShowFullScreen and to wxGetMousePosition. The X11 implementation still needs writing. In the fake, an empty monitors list means one monitor the size of screenImage, and it records every CoverDesk call. Tests should pin down that the tip lives on the primary monitor, because the root's corner may lie on no monitor. They should also check that the mapping between logical and root pixels holds at scales above 1.